GUI programs, the ones with a web view and a native window, cannot be built on Linux: the compiler driver stops with "the Linux build does not have yet", and its GUI source list still points at the Windows WebView2 files. Linux GUI builds should use WebKitGTK 4.1 and GTK 3, found through pkg-config. When that library is missing, the error should name the package to install.

Separately, every compile rebuilds the same runtime sources from scratch. `make` should compile them, and the runtime header, once. Later compiles should reuse those results for as long as nothing they came from has changed.

Today `buildCompilerCommand` rejects any build whose features ask for a GUI, using a message that says Linux has no GUI runtime yet. `selectRuntimeSources` for a GUI build still returns `windows/qor_webview_win.cpp` and `qor_zelm_native_win.cpp`. `askPkgConfig` only asks about libuv and openssl, and it sits inside the anonymous namespace. The GTK half of the runtime is meant to live under `<runtime>/linux` as `qor_webview_gtk.cpp` and `qor_zelm_native_gtk.cpp`. So what is missing is the wiring: the source rows, the pkg-config question, and the link pieces.

For WebKitGTK I want one pkg-config query that returns `--cflags --libs` together. Those sources are compiled and linked in the same command line, so splitting the flags into two queries gains nothing. `PkgConfigAnswers` gets a found flag and the flag text. `askPkgConfig` probes only when `features.gui` is set, so a plain build never runs pkg-config for webkit. `libraryPieces` takes the answers and appends the webkit flags first, before the libuv and engine libraries and the static-libgcc tail. When a GUI build finds no WebKitGTK, the error says to install the development packages, naming both the pkg-config module and the Debian package. I am not reading WEBVIEW2_SDK_PATH on Linux at all, because that setting belongs to Windows builds. The test should set it and check that nothing Windows-flavoured reaches the command.

The second need is speed. Each compile feeds the runtime `.cpp` rows to the compiler again. I could fold them into `libqor_rt.a`, but their code depends on the compile flags: the libuv define, include folders and user options. A single archive would be wrong whenever those flags differ. So `make` should compile each row once per flag set. `CompileJob` then carries a map from source path to object, plus a precompiled-header folder. The command swaps each mapped source for its object in place, and puts `-I` for the header folder before the source root so the `.gch` is found first. To key the objects, the lookup has to use exactly the flags the command compiles with. That is why I pull those flags out into `compileFlags`, shared by the command and the lookup. The object folders probably hash the compiler and flags.

The edge cases are about staleness and identity. Another compiler name, or any extra define, must find nothing. A newer header makes every object built from it stale. A newer source makes only its own object stale. A newer `js_value.hpp` drops the precompiled header. Running `prebuildAll` again must bring everything back. The test can drive this by setting file times directly, inputs two minutes old and outputs one minute old, rather than sleeping.

Test expectations elsewhere in this file change with this. `RuntimeSourceRows` now expects the GTK rows under `linux/`, with the embed stub and core rows unchanged. The old test that GUI builds fail becomes a check that a GUI build without WebKitGTK fails with the exact message. The same test checks the probe command and the order of sources and webkit flags before `-static-libgcc`, and that no defines appear. It also checks that a non-GUI build never mentions webkit, even when the answers carry webkit flags.

I also need a plain command test with two prebuilt objects and a header folder, checking the exact command string. And I need an end-to-end test that writes a tiny source tree in a temp folder, runs `prebuildAll` with g++, and walks through the staleness steps. It should clean the folder up afterwards. The new header has to be included from the command builder too.